With a panel at the top of the screen, the game's scene windows still begin at the screen's top edge. The window manager keeps windows out from under a top panel and pushes them down, so figures end up misplaced. Scene windows should start below the desktop's top edge, with their drawing staying where it belongs.

Today ReadDesktopFloor reduces the work area to one number, the floor, computed by FloorOf as the bottom of the work area relative to the screen. The top of the work area is thrown away. QtDesktop then sizes each scene window from GameOrigin down to the floor, so the window reaches up under any top panel. A window manager won't allow that and moves the window, which probably shifts every picture by the panel's height. I'll have the read return a band, a ceiling and a floor, through a BandOf helper next to FloorOf. This is better than a second read of the work area, because the work-area, strut and available-geometry fallbacks in ReadDesktopBand then serve both edges at once.

The ceiling is workArea.top() minus screen.y(), or 0 when the area is empty. It is clamped to the range from 0 to floor minus 1, so a work area that starts above the screen gives 0 and the band never collapses to nothing. The desktop stores the ceiling and rereads it in FollowFloor. It derives the scene's top in game pixels from the ceiling minus the floor shift and places the window there. It draws each picture raised by that top so the pictures stay where they were. SceneWindow::Begin then takes a single rect. Tests should check the ceiling for no panel, a top panel, panels at both edges, no work area, a work area above the screen, and a monitor below another, where the ceiling is relative to that screen's y.